Converting a Python list, tuple or set whose elements are Indexable objects is costly. Each element that is an Indexable gets its own freshly allocated shared-reference block, so a bulk add of a list of many objects makes one heap allocation per element. Those references also have to be accounted for with the cycle collector in the same way as an attribute's nested object. Container elements should hold their objects cheaply, with no per-element block. Attribute values should keep the reference they own today, and that reference should still be reported to the cycle collector.

Today `value_from_python` turns any Indexable subtype into a `cast::Ind` through `StoredIndexable::from_py_ref`, which wraps the object in a `py::SharedPyRef`. That means one block holding a count and the object pointer. `convert_elements_into` calls the same function for every list item, tuple item and set member, so elements pay for that block just like an attribute does. For attributes this is intended: the owning object's traverse slot reports that single reference. For elements the block is pure overhead.

The fix is to tell the two callers apart. I make a file-local `convert(ref, element)` that holds the whole current body, and keep `value_from_python` as a thin wrapper that passes `false`, so attribute conversion and `operand_from_python` behave as before. The three element loops call `convert(..., true)`. Only the Indexable branch reads the flag: it picks `StoredIndexable::element(obj)` for elements and `from_py_ref(obj)` otherwise. I also pass `obj` directly instead of `ref.get()`, which gives the same pointer.

I could have added a separate element-only conversion function, but that would duplicate the scalar, string, container and hashing logic. A bool parameter keeps one path. `StoredIndexable::element` relies on a one-word `HeldIndexable`: it either owns a `SharedPyRef`, stored as a word, or has its low bit set to mark a counted engine handle. The engine handle is registered through `add_engine_ref` and released through `drop_engine_ref`. `SharedPyRef` gets word conversions, and its block needs `alignas(8)` so the tag bit is free. `traverse_value` must now report a nested Indexable only when `owns_reference()` is true. Otherwise a counted element would be reported as a reference the holder does not have, which would probably confuse the collector's accounting.

Edge cases. A nested container inside a list still recurses through whatever path the container branch uses. If that path reaches `value_from_python`, its own elements may go through it as well, and I should check that. The list loop already guards against the list shrinking during callbacks, and the set loop still copies the members first. The counted handle needs the interpreter lock when it is taken, and element conversion holds it. Copies and drops of a counted handle go through the engine-ref counting, and that still needs a look to confirm it is correct from wherever values are copied.

Tests should pin down four things. An object that appears only inside a list attribute stays alive while the list value lives and is freed after it goes. An object held directly as an attribute and forming a cycle is still collected by `gc.collect()`. A list that contains the same object twice keeps it alive until both handles are dropped. Converting a large list of Indexables still produces equal values and the same ids as before.